Session has become a catch-all. On top of the langpack state and the histories, it also carries every command behind the menus: glyph undo and stepping, width and height, langpack undo and redo, the language menu and the setup saves. That makes it hard to read and hard to change. The aim is to cut Session down to a kernel of state, histories and the flows that guard them, with each command living as its own feature on top of it. Behaviour must not change. The session tests and the fuzz driver must keep passing, and they should exercise the commands the way the menus will.

Today Session offers UndoCommand, StepBackward and StepForward for the working glyph. It also has SetWidthCommand and SetHeightCommand, plus UndoLangpackCommand and RedoLangpackCommand, which are thin wrappers over a private walkLangpackHistory(back). The predicates CanUndoLangpack and CanRedoLangpack decide what the menus offer. The glyph stepping functions sit next to the history bookkeeping in the history source. They reach into editor_ and history_ directly, call FalseGoBegin, restore a kept state through RestoreGlyph, and then call changed(). The header comment still calls Session "the shell", and it carries the language and setup commands as well.

The problem is cohesion, not a bug. Session should be a kernel that owns state, histories and the guarded flows, and each command should be a small class built on it. I am adding GlyphSteps for undo and stepping, GlyphSize for width and height, and LangpackUndo for walking the langpack history. Each takes a Session& and is cheap to construct at the call site, so GlyphSize(s).SetHeightCommand() and LangpackUndo(s).Undo() read like menu actions. I considered free functions in a namespace, which the "plain" and "asked" lambdas in the fuzz driver would allow. Small classes fit the "every command is a class in features/" layout better and can hold helpers later.

For this to work the kernel must expose what the features need without giving away its invariants. The langpack walk turns into a general Session::ReplaceSets that takes a change callback returning the touched sets. It returns early when no document is open or the change touches nothing. Inside, it drops the floating selection and settles the pending step, then runs the callback. LangpackUndo probably keeps the guards the old walk had: it returns if there is nothing to walk, asks QuestionSaveImage before leaving an edited image, and reads the undo or redo label before walking. It then passes langpackHistory_.Undo or Redo as the change. The availability predicates move into the CommandInputs snapshot as canUndoLangpack and canRedoLangpack, so the menus and the tests read the same source of truth. report() becomes public so features can reach the observer, or the one that ignores everything. LangpackFound, UILanguage and the setup saves leave the public surface, which probably means a LanguageHost feature takes them over; I still need to check where their callers now go. The history source now includes CharacterCode.h instead of CharacterSearch.h.

There are edge cases to keep. A walk with nothing to walk must stay a no-op. The fuzz driver checks that the offer matches whether its own shadow stack is non-empty, and when nothing is offered it returns after the call without checking anything. A command that changes nothing, such as setting the height a set already has, must still add no step and keep the redo branch and the undo label intact. A LangpackStep left without commit must still be ended and undone as one step.

Other code has to follow. Every caller of the removed Session methods needs updating: the main window's menu handlers (to be checked), the fuzz driver's keystroke table for 'e', 'b', 'n', 'W' and 'h' along with its langpack walk, and the session tests. Each test file gains includes for GlyphSize.h and LangpackUndo.h.

The tests already pin the behaviour, so I only rewrite their calls. Undoing each multi-glyph command restores every glyph and interval one step at a time, canUndoLangpack is false at the bottom, and two redos come back to the later state with LangModified set. StoreGlyph undoes and redoes exactly. No-op commands keep steps(), UndoLabel() and canRedoLangpack unchanged.